The add-member and modify-member dialogs show each date only as separate year, month and day number boxes. The dialog template they follow also has, after each date's day box, a box that shows the same date in Chinese words, and our dialogs lack it for both the birth date and the death date. Please add that box for both dates in both dialogs. It should sit in the keyboard tab order directly after the date's day box, so that tabbing through either dialog matches the template and users can see the date written out in words.

Each dialog builds its date section from three edits per date: birthYearEdit, birthMonthEdit and birthDayEdit, and the same three for the death date. The tests pin the focus chain by tabbing from nameEdit a fixed number of steps. For the add dialog the chain runs from name through father's name, the birth date, address, the alive and married checks, the death date and the two buttons back to name. For the modify dialog it starts at name, goes through address, the checks, the death date and the buttons, then the birth date. Nowhere in either chain is there a place for the date in Chinese words, because that box does not exist yet.

I plan to add one more widget per date, named birthDateEdit and deathDateEdit so they fit the existing naming, and to put each into the tab chain right after its day box rather than at the end of the dialog. A box appended to the end of the focus chain would be simpler, but it would break the template's order, and the order is what the tests are really checking. The box should probably refresh whenever its year, month or day changes. Whether it is read-only, and how it behaves while its date's boxes are switched off, needs a look against the alive toggle code. The alive toggle probably has to enable and disable deathDateEdit together with the three death number boxes. The modify dialog's odd order, with the birth date after the buttons, stays as it is. The new birth box simply follows birthDayEdit there too.

Both tab-order tests change. For the add dialog the cycle grows from 14 steps to 16, with birthDateEdit after birthDayEdit and deathDateEdit after deathDayEdit, and it still returns to nameEdit. For the modify dialog the count goes from 12 to 15. Besides the two new boxes, I am also making the list end on nameEdit, so the test now checks that focus wraps back to the start and not just the first twelve stops. I will note in a comment on the add test that the order is the template's, with each date followed by its box in Chinese words.

Beyond the tab order, I want tests that pin the content. The box should show the dialog's date in words when it opens: today in the add dialog, and the caller's date in the modify dialog. It should update when a number box is edited. I will write those tests once I have settled the exact wording for a sample date.